An app identifier that sits beside one of the converter's known table rows, such as 100393034, does not come out as the plain hexadecimal form. It should give Pal05FBE04A, like any other identifier. Only the listed rows should get special values.

NXAppidConvert turns a decimal app id into a "Pal" string. Most ids become eight hexadecimal digits: 1234 gives Pal000004D2, and 100393034 is 0x05FBE04A. A few ids, such as 201293, 214506 and 100393033, map to fixed values from a table. The lookup probably matches more than its exact known rows, perhaps by range or by a nearby older-id rule. So an id right after 100393033 takes a table value instead of its hex form. I'd fix the lookup so it hits only the exact rows it knows. Every other id then goes through the normal hex path. I won't widen the table.

The test adds one row to the table test: 100393034 must give Pal05FBE04A. That pins the neighbour of a known entry to the general rule. The existing rows, including the empty string giving Pal00000000 and the refused identifiers, should stay as they are.